Push notifications do not work at startup. The push registration step is an empty placeholder, so the app never asks the user for notification permission and never connects to the push kit. A notification that launched the app is also dropped. Startup should request permission, register with the push service, and deliver any launch notification.

Today registerBaiDuPushLaunchOptions in ThirdPartyModel has an empty body. Its header comment says push notifications would come as separate work. As a result, nothing asks for badge, sound or alert permission, the push kit never registers a channel, and any remote notification in launchOptions is ignored. I will fill in the body and rewrite the comment so it says what the method does. The permission request has to branch on the system version. From 8 on, it goes through user-notification settings, and the app probably follows up in application:didRegisterUserNotificationSettings:. Before 8, it uses the older remote-notification types. If DeviceFacts::current() returns null, I fall back to the older path.

The push kit may be absent. In that case I return right after the permission request. The channel uses production mode with text input and debug on, and its API key comes from the "push.apiKey" setting. That setting still needs checking. launchOptions may be null, or it may hold a non-dictionary under the remote-notification key, so only a dictionary payload is handed to handleNotification. Tests should check both version branches, that a missing kit still leaves the permission request in place, and that a launch notification reaches the kit.